The main dialog currently opens the About box itself when the system menu's About entry is chosen, which ties the dialog to that window. The dialog should instead let the program supply what About does, so it can be reused and tested on its own. The program should still show its About box.

Right now MainDialog::handle catches WM_SYSCOMMAND with IDM_ABOUTBOX and calls AboutBox().run(hwnd_) directly, so the dialog source has to include the About box header. That makes the dialog depend on one particular About implementation. I'll follow the pattern onWindow already sets: a std::function<void(HWND)> member, onAbout, that the handler calls with hwnd_ only when it is set. Without one, the entry still returns TRUE but does nothing. runMainDialog takes onAbout as a further parameter and moves it into the dialog next to onWindow. In the header it defaults to nullptr, so callers that pass only onWindow keep compiling.

WinMain has to pass a lambda that runs AboutBox over the owner, and it takes over the include that the dialog drops. The existing system-menu test no longer gets the box for free. It should set dialog->onAbout itself and then keep checking that the version lines show up. A case with no handler set should probably just not open anything.